The notice about tuning band points lying beyond the device's data only counts the sweep's own points inside the band. When the sweep is narrower than the tuning band, the notice undercounts or stays empty. This happens for example after loading a device, which sets the sweep to the device's band. The count should describe the tuning band against the device's data the same way whatever range the sweep covers, so users get a consistent warning.

Today tuningBandBeyondData takes a span of frequencies (the sweep's points) and keeps those within lo..hi before counting how many fall beyond the data band. That ties the answer to where the sweep happens to start and stop. If the sweep covers only the device's band, no point can lie beyond it, and the notice vanishes even though the tuning band reaches well past the data. I want to count the band's points on the sweep's grid, extended past the sweep's ends at the same step. So I change the signature to take the SimCircuit sweep instead of a span, and I update the beyondData comment in IdealSearchOutcome to say the count holds whatever the sweep reaches.

On the implementation side, the step needs to come from one place so the grid matches the sweep's own points exactly. That means splitting a step helper out of _sweepFrequencies. A wide band over a fine step could mean a huge number of points, so I count by grid index rather than listing them: find the first and last index with a division, correct by a few rounding steps, then binary search for the below and above runs. A degenerate step or non-finite bounds should fall back to filtering the sweep's own frequencies. Tests should show that sweeps wider than, equal to, narrower than, and even outside the device band all give the same "n of m" text, for both the ideal search and the real-match plan. The callers in the real-match code still need a look so they pass the sweep.